When a large variable is combined with a double constant, as in r = x op c or r = find(x rel c), the in-place fast step only recognises the constant if at most one Nop pads it. The compiler can emit zero to three padding Nops, depending on position, and then the step misses the constant. It should handle any padding the compiler produces and still give the same results as the general path.

ConstantAt reads the constant pushed at p. Today it skips a single Nop, and only when p[0] is one. The compiler aligns a double with zero to three Nops, so with two or three Nops the switch lands on another Nop and the constant goes unrecognised. The fix is to count up to three leading Nops, skip them, and include that count in the words reported, so the caller resumes at the right instruction. I cap the count at three, matching the maximum padding. That way a deliberate Nop placed before the operation, which is meant to keep the steps apart, is probably still not swallowed in the common case. I also update the comment.

A test should build code with zero to three Nops before PushDouble, for Gt, Plus and Le, with and without find. It should compare the fused run against the same code with a separating Nop and check that r and the later store to r2 match. The r2 check shows execution continues after the store.